The image conversion commands (to WebP, and to another image format) accept an animated WebP as input and hand it to FFmpeg, which cannot decode it. The user gets a confusing FFmpeg failure instead of a plain reason. Both commands should refuse such input up front with "FFmpeg cannot read animated WebP images" and write nothing. They should judge the file by its content, not its name, and still convert still WebPs as before.

Each command Description can carry a Refusal, which returns why the command cannot produce what it was asked for, or nothing. Today kImageToWebp has no refusal at all. kImageFormat only checks unwritable_image_format(*a.format), so it looks at the output side only. Nothing inspects the input, so an animated WebP goes straight to FFmpeg and fails there. The refusal hook is already the place where a command says no before running, which probably also keeps the output folder from being created. I'll use it for the input too, not special-case this in the run path.

I'm including input_checks.hpp and calling unreadable_image(a.input) from both descriptions. In kImageFormat it runs after the format check, so an unwritable format is still reported first. The check reads the file's header, so a misnamed file like "anim named.png" is caught too. Files that are missing, directories and FIFOs return nothing and are left to FFmpeg. The comment on Refusal should now mention the input. Tests need to cover two things. The header parser must handle VP8X flag variants, truncated heads and non-WebP RIFF files. Both commands must refuse animated input with the exact message and leave the folder absent, while lossy, lossless and alpha WebPs still convert.